The demo command runs the whole job lifecycle but never confirms that the plug-in can reach each configured array, and it never checks for leftover snapshots at the end. It should run those checks against both arrays before the first job, and sweep for orphaned snapshots afterwards. That way the demo exercises the diagnostic paths users rely on.

Today the DemoCommand test only asserts that the demo exits zero, that "All 9 jobs ended as expected" appears, and that "NOT AS EXPECTED" does not. So the demo can run its jobs without ever using the check-array diagnostic or the orphan scan, and nothing would notice if either broke. I want the demo script to call check-array for each array, hnas1 and evs2, before the first job runs. After the last job it should run the orphan scan under an "== orphans" section heading.

To pin this down, the test should look for the success line of check-array naming each array. It should also look for the orphans heading with "no orphaned snapshot on any array" on the very next line. Matching the heading and that line together as one string ties the result to the final section and not to some stray message. The existing assertions stay the same, so a failed check-array step would still surface through the exit code or the "NOT AS EXPECTED" marker. I still need to confirm the exact wording the check-array and orphan code prints, and how the demo's heading output is formatted.